Machine-integer shortcuts for plus, dash, mult, over, cent, less, gteq, same and diff only work as function pointers. Each one takes two Nodes and gives back a Node. Compiled spines need to answer two machine integers they already have without first making Nodes. The builtin table should record which word operation each of these builtins stands for.

Right now a BuiltinEntry holds an optional BuiltinShortcut. That is a pointer of type Node* (*)(const Node*, const Node*), and the table fills it with plusWords, dashWords and the rest. A caller has to hand over real Nodes and gets back a Node with a count on it. The compiled-code path now tracks isWord and word on each Part, and reads letters through bindings. At that point it holds raw int64_t values, so it needs to know which operation to run, not a pointer to call. I'm replacing the pointer with a small WordOp enum that has None plus the nine operations. The evaluator can then switch on it and do the arithmetic directly.

Several other places have to change with it. The table fills wordOp and no longer includes word_arith.hpp. Each QUORL_TRY_WORDS call takes a WordOp instead of a function name. The evaluator includes word_arith.hpp to get the arithmetic. Builtins with no entry keep WordOp::None by default, and that has to mean "call the handler". Tests should check that each of the nine names maps to its own op and that the word answers still match what the handlers give. Overflow and division by zero probably still need to fall through to the handler, so tests should cover those cases too.